Several content parts (blob mesh, blob torus, blob ball, kwallen, and a single ball) exist as content but are not in the content part registry. They cannot be looked up by name or loaded like the other parts, so the registry needs to expose them.

Right now ContentParts() builds a static vector of sContentPart entries that pair a name string with a files list. It ends with entries such as "column", "starlove" and "cameras". The blob mesh, blob torus, blob ball, kwallen and ball parts each probably define their own files symbol in their headers. But this file neither includes those headers nor lists the parts, so anything that walks the registry never sees them. The fix follows the existing pattern. I include each part's header and append one name-to-files pair per part, using lowercase names that match the convention already in use. I'll add the single-ball header next to the existing balls include; the two are distinct parts.

I still need to check that each header really declares the symbol I reference (BlobmeshFiles, BlobtorusFiles, BlobballFiles, KwallenFiles, BallFiles) and that the build compiles those sources. I also need to make sure none of the new names collides with an existing registry key. A test should confirm that ContentParts() returns an entry for each of the five new names, that each entry points to a non-empty files list, and that every name in the vector is unique.